The version "1.0" is written out by hand in many places: the --version output of the door and of the Wallplan editor, the program title, the opening, help and credit screens, and the test fixture. A version bump means hunting down every copy. The version should live in one place, and every screen and message should follow it.

Today the fixture in this test-support file sets door.session.programTitle to the literal "Nibblet v1.0". The real program has its own copy of that title in kProgramTitle. So a bump in the program would leave the fixture out of step, and any test that compares screen output against the title would fail or, worse, pin an old string. I want one shared macro, NIBBLET_VERSION, in a version.h header. It has to be a string-literal macro rather than a constexpr string_view because the call sites concatenate it with adjacent literals: inside constexpr string_view initialisers, after raw strings like the help heading, and with NIBBLET_BUILD_DATE in the --version output.

Here I include version.h and build the fixture title as "Nibblet v" NIBBLET_VERSION, so it always matches the program's kProgramTitle. Because the macro is the same everywhere, tests that expect the title keep passing after a bump. They still check that the title text appears where it should. A test worth having pins that the fixture title equals the program's kProgramTitle.